When an image opens in the main window, the edge-detection panel's Apply, Defaults and Revert buttons can stay enabled after the start-up analysis has finished. This happens because the patch panel's analysis replaces the image panel's. Every panel that asked for an analysis should update its buttons once the analysis that finally replaces its own has finished, so that the buttons match the real state.

Right now submitAnalysis cancels any pending m_analysisCommand, submits a new one, and ties only the panel passed in to the new command's destroyed() signal. When a second panel submits while the first is still queued, the cancelled command's destruction reaches the first panel too early. The new command's destruction is connected only to the second panel. So the first panel's setEnablednessOfButtons runs while an analysis is still pending and is never called again. At start-up the image panel submits first and the patch panel replaces it, which is exactly this case.

I plan to keep a list of waiting panels as QPointers in the header next to m_analysisCommand, with QList included. When no command is pending, the list starts fresh. Otherwise a replacing submission adds its panel, skips duplicates, and drops entries that have become null. Every panel still alive is refreshed now and connected to the new command's destroyed(). A null panel still submits, but only the panels already waiting get notified. The header comment needs the same wording. A test should open an image with the patch panel present, wait until idle and exactly one analysis has finished, and check that Apply, Defaults and Revert are all disabled.